The widget tests can't leave behind pictures of what they draw. When checking dialogs and views, including the run under a decimal-comma locale, we want each test to be able to write a PNG of a widget to a predictable folder. That way a reviewer can look at the rendering without launching the app.

The test support file currently offers WidgetTest with Settle(), which pumps events and flushes deferred deletes, but nothing that records what a widget looks like. I want a free helper that tests can call from any fixture, so it is not a WidgetTest member. It takes a QWidget* and a name and writes widget->grab() as a PNG. The header only needs a forward declaration of QWidget. The output folder comes from VELAMOR_TEST_OUTPUT, and falls back to ./test-output under the current directory when that variable is unset or empty. QDir().mkpath creates the folder.

The decimal-comma pass would otherwise overwrite the normal pictures. So when VELAMOR_TEST_LOCALE is set and non-empty, I append "_decimal_comma" to the file name. The helper does not look at the locale's actual value, only at whether it is present. A failed save should be visible, so I wrap it in EXPECT_TRUE rather than ignoring the return value. A test should check that the file appears under the chosen folder with the expected name in both passes.